The custom-events tests repeat checks that the heartbeat tests already make. They check that fires from a second thread reach the handler in order on the UI thread, and that runUntil gives up at its deadline. Both copies spin a worker and wait on runUntil with deadlines of up to 5000ms, so the threaded suite does the same work twice. This file should keep only what it alone covers: fires only queue, removed handlers and replaced hosts get nothing, registration is unique, and unregistered ids drop their fires. It should say where the other behaviour is checked.

Today this file has four tests. FireFromAnotherThreadIsDeliveredInOrderOnTheUiThread registers "Stratavox AddIn/0123" and fires it 50 times from a worker. It waits up to 5000ms for the handler to see all 50, then checks the first and last infos, the handler's offThread counter and sim::offThreadDeliveries(). RunUntilDeliversPostedWorkAndGivesUpAtTheDeadline posts from a worker and checks the callback ran on the test thread. It also checks that runUntil with a false predicate returns false after at least 50ms. The other two tests cover queueing, removal, host replacement and registration rules, and they fire through fireFromWorker.

The order, UI-thread and deadline guarantees are meant to be owned by the heartbeat tests. Keeping them here as well only doubles the threaded run time and gives two places to update when sim behaviour changes. Before I drop them I need to confirm that the heartbeat tests really assert in-order delivery, delivery on the UI thread and runUntil's deadline. The same pruning is going on in the account, storage and upload-comparison tests, where checks move to the suite that owns the behaviour.

Once the first test is gone, nothing reads CountingHandler's offThread or uiThread. I considered keeping the thread check in notify as a cheap extra assertion in the remaining tests. But an unread counter only looks like coverage, so I remove both members and keep only infos. I will also drop <atomic>, <chrono> and the chrono_literals using-declaration. Before that I have to check that neither remaining test uses an ms literal or std::atomic. <thread> stays because fireFromWorker still starts a std::thread, so the file still belongs under the CTest "threaded" label.

One edge to watch is that the removed test was the only one here that checked event->eventId() returns the registered id. I should make sure that is asserted somewhere else, or move that check into the registration test. The header comment should change too. It should still say these tests use a second thread, and it should point readers to the heartbeat tests for ordered UI-thread delivery and runUntil's deadline.

The remaining tests should pin down what is unique to this file. A fire only queues and does not call the handler synchronously. A removed handler, or one on a replaced host, receives nothing. registerCustomEvent refuses a duplicate id. Fires and unregisterCustomEvent on an unregistered id return false. Those stay as they are, and the build must still pass with the smaller include set.